Every main-image load writes the full 4 MiB main image to 0xFF twice. The buffers' constructor erases it, and then the load path (loading a main file, or applying a project) erases it again before copying data in. The main image should still read as erased from the moment the buffers exist, and after any reset, but those megabytes should be written only once.

Today the ImageBuffers constructor calls FillAllImages, which runs FillRows over the main, info, key-area, SE upgrade and SE app buffers. LoadMainOrMerged (when main is set) and ApplyProjectImages then call FillRows on mainImage() again before writing. The double fill is cheap for the small buffers and wasteful only for the main image. So I keep the eager fill for everything else. The main image gets lazy filling instead: a mutable mainUnfilled_ flag starts true, and both the const and non-const mainImage() accessors call FillMain when it is set. FillMain is a const memset of kMainImageSize to 0xFF that clears the flag. ResetMainImage always calls FillMain. Used on an untouched buffer, that is the single fill, and afterwards mainImage() sees the flag cleared. The flag and FillMain must be mutable and const because a const ImageBuffers may be read first.

FillAllImages, LoadMainOrMerged and ApplyProjectImages switch from FillRows on the main image to ResetMainImage. Otherwise the accessor would fill once and FillRows would fill again. The test should cover several cases. A fresh const object read through the const view is all 0xFF, and so are its other buffers. A write through the first mainImage() use lands while its neighbours stay 0xFF. ResetMainImage after writes erases everything. ResetMainImage before any use leaves the image erased.